The parameter form's size tests for small desktops have gaps. On a 1920 × 1080 screen at scale 2 (960 × 540, 520 px usable), the test only checks that the form is not too wide and never scrolls sideways. Nothing checks that its height fits the usable area, so a form taller than the screen would go unnoticed. The German 1024 × 768 case duplicates almost all of the same setup in a separate test. Both screens should be checked the same way: the form must fit the usable area in width and height. Only the 1024 × 768 case must also show the whole content without a vertical scroll bar.

Two tests in ParameterFormScaling cover small screens today. Each sets a screen override, resets AppState, derives screenScale from computeScreenFactors, selects language 0, builds a ParameterForm over a fresh SiloDocument and activates it. The 960 × 540 test checks that sizeHint().width() is at most 960 and that the "formContent" widget's width plus 16 fits inside the hint. It says nothing about height. The 1024 × 768 test checks the hint against 1024 wide and 728 high, and that the content plus 16 fits in both directions. Apart from the screen rectangles and the checks at the end, the two bodies are copies of each other.

The gap is the height of the halved Full HD case. The comment says the form may scroll up and down there. That only helps if the form itself stays within the 520 usable pixels and leaves the vertical overflow to its scroll area. With no height bound on the hint, a form that grows past the available area would still pass. I want that case to assert the hint height against the available height. I also want the width compared with the available rectangle rather than a literal. Here the two happen to match, but the available rectangle is the right reference.

Rather than add a third near-copy, I will fold both screens into one test driven by a small table. Each row holds the screen rectangle, the available rectangle and a flag saying whether the whole content must fit without scrolling. That flag is the one real difference between the cases. Both rows get the width and height bounds against c.available and the horizontal no-scroll check on the content. Only the 1024 row also requires content height plus 16 to fit the hint. SCOPED_TRACE with the screen width tells me which row failed. Because language 0 is set in both, the combined comment should say these are the German texts, the longer ones, which is what makes the bounds meaningful.

The per-iteration cleanup matters. The override points at a ScreenInfo local to the loop body. So both the override reset to nullptr and the AppState reset have to happen inside the loop, before that object goes out of scope. If a later EXPECT fails, the loop body simply carries on, so the cleanup still runs. A form that does not yet clamp its hint height on the 520-pixel screen will now fail this test. Whether the form already does that still needs a look at ParameterForm's sizeHint, and it may need adjusting alongside.

So the test should pin down that, on both screens, the form's hint stays inside the usable area in both dimensions and never needs a horizontal scroll bar. On 1024 × 768 it should also show everything without vertical scrolling, while on 960 × 540 vertical scrolling stays allowed.